Captions drawn in the panels lose letters to an ellipsis on some desktops. Font widths vary between systems, so a label that fits on one machine comes out truncated on another even when it is only slightly too wide. A caption that overflows only a little should still be shown in full and stay readable, and one that is far too long should still be cut off with an ellipsis as before.

Today `drawCaption` sets the colour and the given font, then calls `drawText` with ellipsis enabled. Any string wider than `area` is cut with "…", even when the overflow is only a pixel or two. Because font metrics differ between desktops, the same label truncates on some systems and not on others. I can copy the font, measure the string with `getStringWidthFloat`, and when it is wider than the area, apply `setHorizontalScale` with the ratio of area width to text width, clamped below at 0.85. I prefer that to shrinking the point size, because the line height and baseline stay the same. Text wider than that limit still reaches the ellipsis path through `drawText`, so very long captions behave as before.

The `width > 0` check guards the division for empty text. Captions that already fit are drawn unscaled. The header comment for `drawCaption` also needs to describe the condensing. A test should check three things: a fitting caption keeps a scale of 1, a slightly wide caption is scaled to exactly fit, and a much wider caption stops at 0.85.